Turning a date Variant into text is slow when a long list loads many dates, and it should not depend on the machine's time zone at all: a stored date and time is wall-clock time and should read back exactly as stored. The text should stay correct over the whole OLE range, from year 100 to 31 December 9999. That includes negative dates, the 1900 days around February, leap days and times that round up to midnight. A time with no date should still show the time alone.

Today `dateText` builds a `QDateTime` through `fromOleDate` and reads the date and time back from it. That probably goes through local time, so each value pays for a time-zone lookup, and a wall-clock time could be shifted where the zone has gaps. The fix is plain arithmetic. I truncate to whole days and take the absolute fraction in seconds, rounded with `llround`. If that rounding reaches a full day, I carry it into the day count. The date is then 30 December 1899 plus those days. Using the absolute fraction matches the OLE convention that -1.25 is 29 December 1899 at 06:00, not a time counted backwards. With a date, the time is shown only when seconds are nonzero. The date-less case stays keyed on the truncated value being zero, so 0.999999 rounds up to "00:00:00" and still gets no date.

The test has to pin these cases to exact texts without depending on the locale. I build the expected text from `QDate::toString` with the locale's short format, widening "yy" to "yyyy" when the format lacks a four-digit year. That is probably what `shortDateFormat` does, which I still need to confirm. The cases cover the epoch alone, a bare time, and day 1 as 31 December 1899. They cover 60 and 61.5 as 28 February and 1 March 1900, since there is no phantom 29 February. They also cover the 2024 leap day at noon.

Two cases check rounding on each side of midnight. A fraction of 86399.4 seconds must read 23:59:59. A fraction of 86399.6 seconds must become the next day with no time part. The ends of the range are year 100 and 31 December 9999 at 23:59:59. The test also needs `QLocale` included.